Two problems with where the main window opens. Under some window managers, openbox for one, it does not come back where it was last closed. The manager places the new window itself. On a first start, with no saved geometry, it opens wherever the default size and position put it. The saved position should be honoured. A first start should get a well-sized window centred on the primary display.

Right now the rodoFrame constructor passes the saved rectangle through keptOnScreen and hands it to SetSize before the window is shown. Some managers, openbox among them, ignore a position requested before mapping and pick their own, so the saved x and y are lost. Nothing tells a first start apart from a real saved geometry either. To fix that, kwSettings needs to report whether a position was read or set, which is windowSaved. When it is false, I compute a rectangle centred on the wxDisplay client area. It is four fifths of the area but never smaller than the given size, and then capped to the area. I keep that rectangle as m_placement.

Calling SetSize again in the constructor would not help, because the manager still overrides it. Instead I bind wxEVT_SHOW. On the first shown event I ask for a move through kwGtk::moveWindow, which the manager does obey. An m_placed flag makes this happen only once. A maximised window is left to the manager. Tests should check the restored and centred placements, and check that a frame first moved to the corner ends at its placement after Show.